Dates built during static initialisation in other translation units can come out wrong. The OLE date epoch is computed at run time, so code that runs before it is set sees zero. The epoch should be a fixed value available from program start, whatever the order of initialisation.

Right now kOleEpoch is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That function is an ordinary function, so the compiler is not required to fold the call, and kOleEpoch may get dynamic initialisation. Any static initialiser in another file that builds or converts an OLE date may run first and read zero as the epoch. Every such date would then be shifted by the whole 1899-to-1970 offset. This is the static initialisation order problem.

DaysFromCivil is pure integer arithmetic on its arguments, so I can mark it constexpr and make kOleEpoch constexpr. The compiler then has to evaluate it, and the value gets constant initialisation before any dynamic initialiser runs. That fixes the problem at its source. A function-local static or a hard-coded literal would also work, but the first adds a call on every use and the second loses the link to the formula. CivilFromDays takes output pointers and probably does not need to change. A test should build a date from a static initialiser in a separate file and check that it converts to the expected civil date. It could also static_assert on the epoch value.